The INI reading and writing code lives in the UI layer, yet non-UI code such as the service, app, settings store, key-name lookup and tools depends on it. Move it to the platform layer so those consumers stop reaching into UI code for basic file parsing.

In this service file, WskbPanelSwitch::PanelSwitchOn reads the "DengCheck" value from the "KEYCOLOR" section through ui::ReadProfileString with ui::kProfileReadMaxChars. It includes ui/ini_file.h only for that call. Nothing in it is about UI. The INI code itself depends only on platform pieces like atomic_file, and the platform settings store already wraps it. That makes the platform layer the natural owner, and the dependency currently points the wrong way. I'll move the header and source into qv::platform and keep every name the same, so each caller only needs a new include path and namespace qualifier. I won't add a forwarding header under ui, because it would just keep the stale dependency around.

The call here keeps the same section, key, default of "0", length limit and comparison with "1". Only the qualifier changes, so the behavior is unchanged. I also need to update the app's matching WskbPanelSwitch, the IniSettingsStore status mapping, the key-name test helper, the skin fuzzer, the layout generator and the text-lookup header. The moved tests should still pass unchanged in qv::platform. They now pull text_encoding from platform and temp_folder from ui. It's worth checking that the build files are updated to match.